Several places that decode media, among them the V4L2 camera source, each open an FFmpeg decoder by hand. Their setup differs: some skip the time base or the thread count, and some ignore failures or say "out of memory" when the cause is something else. Every place that opens a decoder should set it up the same way and report the real cause when it fails, so that a decoder is never left half made.

The V4L2 source looks up the decoder with avcodec_find_decoder and throws "No decoder for the pictures of %1" when there is none. It then allocates the context and copies the parameters without checking either result, and only the avcodec_open2 code ends up in "Cannot decode %1: %2". A failed allocation would pass a null context straight into FFmpeg. The stream source, the frame decoder and the audio clip decoder repeat the same steps with small differences. I'm moving all of this into one openDecoder helper next to openInput. It returns an OrError with the owner or the error code, uses AVERROR_DECODER_NOT_FOUND when no codec exists, and sets pkt_timebase and thread_count. Patching each site by hand would just let them drift apart again.

In the V4L2 source, AVERROR_DECODER_NOT_FOUND keeps the "no decoder" message. Every other error, ENOMEM or a failed parameter copy included, goes to "Cannot decode" with avError. The helper defaults to one thread, which is probably what FFmpeg would have used before for this camera, so its decoding should stay about the same. A test should pin down three things: the helper gives an open context, that context carries the stream's time base, and a codec id of NONE yields the not-found error.